The Configuration tests have grown uneven. The "no sections" behaviour of the design-table loaders, and the rule that LoadCFG reports the protection fault first while keeping what it already holds, are tested apart from the matching color, line and plane checks. Several tests also repeat file loading and header round-trips that other tests already cover. The program-level tests should hold all load-step "no section" expectations in one place. They should check that CreateLine puts a repeated line number after the equal ones already in its plane. They should stay readable and not duplicate neighbouring tests.

Today the program tests build their own Configuration and call LoadCFG on a data file directly. That happens in the lines test and in the plane-sections test. The fixture already offers a way to copy a data file and load it into its own doc_, and the paths and designs tests use doc_ and file_ that way. I'd like the program tests to do the same. Then every test that starts from a known document starts identically, and a fault in loading is reported by the fixture rather than by an ASSERT_EQ repeated in each test.

LoadStepsWithoutSections covers only LoadColors, LoadLines and LoadPlanes against a file with no sections, a missing file, an empty path and a file of other sections. The designs tests check the same situations for LoadGenDis and LoadShavedDis in a separate test. They also check the LoadCFG fact: protection comes first and the lists stay. All of this is one question: what does each load step return when its sections are absent? So I'm folding the design-table steps into this loop, expecting RE_NO_SECTIONS when there are none and RE_SUCCESS otherwise. After the loop, I load program/document.ini through the fixture and call LoadCFG on the text-only file. That must return RE_NO_PROTECTION and leave Programs(doc_) at 15 entries, the same count the loaded document gives. The designs file then drops its copy. The other removals, the header round-trip and the duplicated query calls, are the same kind of trimming.

The Programs helper is clumsy. It builds each header string twice, once for colors and once for lines, and it prints entries by calling SaveStringAttuat with a throwaway counter. I'll have the lambda take the program itself and format ID, plane and Help once. Colors pass "color [HelpAbstract] " as the prefix. Entries come from the shared helper that renders an actuator list as text, so the format matches what other tests compare against. The expected strings change only in where the color abstract sits. Planes gets a smaller cleanup: append to out.back() instead of a local that is pushed at the end. The output is the same.

CreateLine's test lists index/plane pairs as a std::pair array. A flat int array walked two at a time, with std::size, is shorter and needs <iterator>. It feeds the same eleven calls, including the 16-bit wraparounds 40000, 65538 and the extreme ints.

What is missing is a check on ties. The existing order shows a second 12 of plane 2 landing after the first, but I want to pin that a third one goes after both. I first mark every line's Help as "old". Then I create line 2 of plane 2 and expect Lines()[2] to still be "old" and Lines()[3] to be the new line with empty Help. That separates "after all equal numbers" from "right after the first equal one". It also relies on a new line starting with empty Help, which the earlier expectation of "line 7 plane 1 []" supports.

The tests should keep pinning down the exact loaded text of program/document.ini, including the CR LF inside Help. They should keep the plane dump with its blocks and the RE_WRITE_PLANE code for the description that holds a line break. They should keep the per-step codes for all five loaders, the protection-first result of LoadCFG with the previous lists intact, and the tie placement in CreateLine.